When a web content is edited in the URL settings dialog, the thumbnails framed there have to be written once the record is saved, and not before. A failed save must leave the stored thumbnails as they were. A copy saved under a new number should keep the source's pictures wherever the dialog produced no new image.

This header already declares the web-thumbnail helpers, such as FlashTemplatePath and MakeFlashThumbPage. I want one more entry point that the frame calls after storeEditedRecord succeeds, and after the content index is advanced for a new number. It takes the data root, the record's number, the large and small images from the dialog, and a copyFrom number. Because it only runs after a successful save, it cannot overwrite good thumbnails for a record that was never stored. Writing from inside the dialog would risk exactly that. It needs QImage in the header.

The body writes the pair with WriteThumbnailPair into the CONTENT_WEB thumbnail folder. Then, if copyFrom is not negative, for each size whose image is null it copies the source file over the target, removing the target first so the copy can succeed. It skips any size whose source file does not exist. Failures are left silent, so at worst a thumbnail is missing.

A test should check three things. A failed list save writes no thumbnails. A copy saved under a new number keeps the source's files for the sizes the dialog did not make. A new image replaces the old file.